During uninstall, a script command that fails leaves no lasting trace. It only goes to debug output, or a whole section ends without a word. Its arguments are also rejected as invalid whenever a folder's name contains "@", "$" or "#". Uninstall should keep going but record every failure in the log and on stderr. It should accept such folder names.

Today Execute expands the arguments and then rejects any non-Copy line whose text still contains "@", "$" or "#". That check cannot tell a real unexpanded macro from a mark that is part of a folder path a macro put in, such as an install folder with "#" in its name. The uninstall path has a second gap. A handler's ScriptError goes only to debugOutput, and SectionThreadProc returns silently in uninstall mode. So whatever was not removed leaves no trace. I want Expand to report whether marks remain outside the substituted text, through a marksLeft out-parameter, instead of scanning the finished string afterwards. The uninstall catches should call LogWarning. Per the header, that also writes to stderr. Execute's catch lets the section continue. SectionThreadProc logs that the section ends there and then returns.

The header comments for Execute and SectionThreadProc have to say this. Expand's signature changes too, so its other callers probably need a look. Tests should cover several cases. A folder containing "#" must expand and run. A literal stray "$" in the script must still be invalid. An RMDir that throws during uninstall must produce a warning while the next command still runs. A ScriptError that reaches the thread must log once and end only that section.